When docs.json is a symlink to a file whose text was not valid UTF-8, the first save moves the link aside, but the notice says the target "was damaged" and reports a count of readable documents. Nothing was damaged; the text was only repaired for display. The notice should say that, in every supported language.

In StoreNotices::moved_text, the link branch has only two outcomes. If moved_store_at_start is set and documents_read is 0, it uses "editor.storeLinkMovedAside". Every other case uses "editor.storeLinkSalvaged". So a link that was moved on the first save after a UTF-8 repair, where moved_store_at_start is false, gets the salvage wording about damage. The non-link branch already separates this case with "editor.storeRepaired". I want the link branch to mirror it with a new "editor.storeLinkRepaired" row in the translation table, with English, Chinese and Japanese text that uses {target} and {path}.

I will pick the key with the same three-way condition in both branches and pass target, count and path in a single t_args call. That only works if t_args tolerates arguments a template does not use, which I still need to confirm. For the test, I write Latin-1 bytes into the linked file and open it. I expect no store-notice at open. After one save, moved_store is set, the English text matches the new message exactly, and the target file's bytes are unchanged.